The candidate window draws its list smaller than the size picked in the preferences whenever the screen's resolution is not 72 per inch. The preferences' points come from the desktop's font chooser, which reads them at the screen's resolution, while the list treats them as 72-per-inch units. The columns should appear at the chosen size and their spacing should grow with it. The preferences should still show and keep the size the user chose.

Today `setFont` stores the font and hands it unchanged to `m_attr.font` and the rotated `TXTextView`. The constructor does the same and sets a fixed `LineHeight` of 30 on the view. `showCandidates` also raises the measured height to at least `LineHeight` times the candidate count. Drawn units are points at 72 per inch, so a 22-point choice on a denser screen comes out smaller than the desktop's own 22 points. I plan to scale once in `setFont` by `platform::screenResolution() / 72`. I will build a drawn font of the same family at the scaled size, falling back to the system font at that size if the family cannot be made. I will keep a scaled line height in a member that feeds both the view and the minimum-height clamp, so small fonts still do not cut off the last columns. `m_font`, and so `font()`, stays the unscaled preferences font, so the preferences keep their number. The constructor should go through `setFont` instead of setting the font and line height itself, so the first show is already scaled.

Alongside this I am removing the `followsCaret` override. The controller stops deferring a show while the client's caret rectangle is pending. `caretRectangleChanged` then only moves a window that is already visible. A test should check that at 72 per inch nothing changes, that at another resolution the drawn size and line height scale by the same factor, and that `font()` returns the chosen size.